The match setup code in MatchDoc, mainly StartMatchFromArena and StartNextGame, carries bare numbered comments such as "// 1.", "// 4.", "// 5." and so on. They refer to no document anyone can find, the numbering skips values (there is no 2 or 3), and they say nothing about what the code does. Readers take them as pointers to a spec that isn't there, and they get out of step whenever code moves. Please clean up these functions so that only meaningful code and comments remain. Behaviour must not change.

In StartMatchFromArena the body is broken up by comments that are nothing but numbers: 1, 4, 5, 6, 7, 8, 9, 10, 11. StartNextGame has the same kind of markers: 1, 4, 5, 6. Each one sits before a block of setup. There is the reset of MatchState flags, the multiRobot and cursor setup, the SetTitle call, filling allRobots_, shuffling ids and seeding each robot's own_random, preparing the non-robot objects and cloning them into initialObjects_, RebuildRanking and RecountTeams, the duplicate-name suffix pass, and finally view_->MatchStarted(). The numbers carry no meaning on their own, and 2 and 3 are missing in both functions. That suggests they once matched an outline that no longer fits the code. Keeping them misleads more than it helps.

I considered replacing each number with a descriptive comment. But the code under each marker is already clear from its calls: SetTitle, RebuildRanking, AssignDuplicateSuffixes, RecountTeams and so on. Short prose comments would mostly repeat those names. Splitting the functions into named helpers would document the steps best, but that is a bigger refactor with more risk to the order of operations. The order matters here: robots must be collected before the ids are shuffled, and ranking must be rebuilt after objects are prepared. So I only delete the bare number lines and leave every statement where it is. Comments that do say something, if there are any elsewhere in these functions, stay as they are.

The part to be careful about is not moving or touching any executable line. That includes the `if (!cancelled) s.rules.games = 0;` tail in StartNextGame and the early `return true` path. Deleting whole comment lines is safe in that sense, but I will check that no marker shares a line with code. I should also look through the rest of this file, and probably the matching header or sibling files, for the same style of numbered marker, so the cleanup is consistent rather than partial. Nothing outside comments changes, so callers and the view interface are unaffected.

Since behaviour is unchanged, no new test is needed. The existing match-start and next-game tests, if present, should still pass unchanged. If I wanted something to pin down, it would be a test that starting a match produces the same robot seeds, suffixes and title as before, which guards the ordering I am relying on staying intact.